The simulated spin locks catch misuse on a single acquire or release, but not inconsistent lock ordering. If one path takes lock A then B and another takes B then A, nothing is reported unless the two paths actually deadlock, and with one processor running at a time they never do. I want the harness to report an inverted lock order when it first sees the opposite pair, naming both locks by the pool block and offset they live in and where each order was taken. Lock acquire and release should also become places where processors can interleave once the machine supports interleaving.

Today `take` checks that the lock is usable, bumps the held count and sets `owner`. `give` checks IRQL and clears the owner. `LockFacility` only knows the owner of each lock and which in-stack handles hold one. It has no memory of the order in which a processor took its locks, so an A→B / B→A inversion passes silently. Since the machine runs one processor at a time, the deadlock that would expose it cannot happen either.

I'll track, per processor, the locks it holds in the order taken (`held`). I'll also keep a map of every (held, taken) pair seen, storing where it happened (`orders`). When a lock is taken, each lock already on that processor's stack forms a pair. If the opposite pair is already recorded, I report a "lock order" violation naming both orders and places, then clear the stored place of that opposite pair so it is not reported against again. I chose pair recording over cycle detection across a full graph because two-lock inversions are the common bug and the report stays readable. Longer cycles through three locks go unreported, which I accept for now. The place text uses `current_routine()` when one is set and otherwise the processor number, with the API call appended.

Reports need to identify locks meaningfully. A raw address means nothing across runs, so `lock_text` asks the ledger for the containing block and prints its offset, tag and size. It falls back to the address only when no block contains the lock.

Edge cases matter. Re-taking a lock already on the stack must not pair with itself, so I skip `before == lock`. Release has to remove the most recent entry for that lock, not the first, so `forget_held` searches from the back. That keeps the stack right when locks are released out of order. Freed or reinitialised memory can reuse an address for an unrelated lock, and stale pairs would then produce false reports. So `on_free`, `KeInitializeSpinLock` and `NdisFreeSpinLock` all drop the orders and held entries for any lock inside the range.

The machine is gaining an interleaver with `switch_point`, `interleaving` and `yield_to_other`. Lock take and release are natural switch points, so I add one at the start of `take` and one after a successful `give`. While interleaving, a lock owned by another processor means spinning: yield until it is free or nobody else can run. If the yield fails, the existing "already owned" path still reports. Without interleaving the loop doesn't run, and `switch_point` is cheap.

Tests should check several things:
- A routine taking A then B, and another taking B then A, produces exactly one lock-order violation. The text should name both block offsets and both places.
- Repeating the inversion does not report again.
- Nested acquisition of the same pair in the same order reports nothing.
- Freeing or reinitialising the containing block, then using that memory in the opposite order, reports nothing.
- Releasing out of order leaves the held stack correct, so a later acquisition doesn't record pairs with locks already released.